When an E10b ticket file has fewer than 100 blocks, the progress bar should still visibly advance as it is read: one step for each block, then full at the end, then reset. This test locks that behaviour in so it cannot regress.

The E10b rules test already checks sequence chaining, whole blocks and dates through the Read helper. Nothing in it checks what ReadE10bFile reports to the progress callback. Progress reporting is probably scaled by block count. If so, a file with only a handful of blocks could round to nothing and sit still, or jump in uneven steps. The intended rule for short files is simpler: the bar moves by one for each block before the last, then is set to 100 when reading ends, and finally back to 0. I still need to check that the reader's progress code does this for counts under 100 and leaves larger files on their scaled path.

To pin this down I put a three-block file, built with E10bFile and E10bSequences, into a MemoryFileSystem and read it through a ReaderHarness. The harness records every progress value, so the test can compare the whole sequence at once: 1, 2, 100, 0. This also checks that the last block shows as full rather than as 3, and that the reset to zero still happens. A file of 100 or more blocks would exercise a different path, so it does not belong in this case.